The printer that writes runs of text inside a quoted field is slower than it needs to be on binary data. Such data is mostly runs of a single double-byte character, which are already converted with one table lookup. Even so, every such run still goes through the pass that finds and converts quotes, backslashes and control bytes, although its UTF-8 can never hold one. That pass should be skipped for these runs. Output must stay byte-for-byte the same, and the other printers must behave as they do now.

Today `print_utf8_run` handles a run with `n == 2` by reading `tables.pair[src[0] << 8 | src[1]]`. If the entry is nonzero it copies the entry to `dst` and returns `e >> text::utf8_length_shift`. Otherwise it falls back to `kernel.print`. `store_text` calls `print_utf8_run` and then scans the produced bytes for a quote, a backslash or a control byte to convert in place. On a pair hit that scan is wasted work: every byte the pair table stores is from 0x80, so nothing can match. This is the hot path for binary input.

I want `store_text` to know whether the pair lookup hit, and to return `dst + size` right away when it did. The cleanest way is to pull the lookup out into its own always-inline helper. It returns the length, or 0 when the run is not a pair. `print_utf8_run` becomes that helper plus the kernel fallback, so its other callers keep their behaviour. `store_text` calls the helper first, and on 0 calls `utf8_kernel_.print` directly and keeps its escape pass. Adding a "was it a pair" flag to `print_utf8_run` would also work, but it leaks one caller's concern into a shared function. The helper should copy the entry unconditionally once the run is two bytes long, even when the entry is zero. That leaves garbage at `dst`, which is harmless because the kernel overwrites it, and it keeps the branch simple. The hit test moves from `e != 0` to a nonzero length. That is the same test as long as entries with zero length are exactly the zero entries, which is probably how the table is built, but I should check that.

Tests should pin down several cases. A two-byte pair run gives the same bytes as before. A two-byte run the table does not cover still goes through the kernel. Runs holding quotes, backslashes or control bytes are still escaped in `store_text`.